Reversed renders have two problems today. First, when a movie is cut by an edit list (for example, showing 2 s starting 0.9 s into a 4 s clip while keeping every sample), the render should contain only what the edit shows. Pictures and sound from before the edit point must not appear, and the output length must follow the edit at any tempo. Second, reversed sound has to be reversed sample by sample. If it is reversed in blocks that each still play forwards, it clicks at every seam. Both problems make the rendered movie wrong.

The renderer probably decodes from the first kept sample and pushes everything it decodes into the output. That would leak the stretch before the edit point of a trimmed movie into the reversed render. When it reverses sound, it probably reverses the order of decoded buffers without reversing the samples inside each one. The existing tests only use plain clips, so neither problem would show up. I want tests that pin both down through the rendered file, not through internal state.

For the edit list case I build a 4 s sweep rising from 200 Hz by 400 Hz a second, then cut it to 2 s starting at 0.9 s. I render in reverse at tempo 100 and 130. The picture track should last 2.0 × 100 / tempo, and the sound should match it within 0.05 s. The first picture must be the last one the edit shows, clip time 2.9 s, which is index 86. I expect 60 picture indexes, the count the 2 s edit shows. A frequency check at 0.3 s and 1.0 s confirms that output time t plays clip time 2.9 − t × tempo / 100. I use a sweep and a 60 Hz tolerance, not sample comparison, because the sound is lossy-encoded and resampled at 130.

For block reversal, exact samples cannot be compared either. Instead I use a smoothness bound. A rising tone of amplitude 0.5 under 1 kHz never steps more than about 0.08 between samples, so the largest step in the reversed output must stay under 0.2. I skip the first and last 0.1 s to avoid edge effects from encoder priming and the cut end. Block seams would break that bound wherever they fall.

These tests need helpers I should check for in the shared test support: trimmedByEditList, readPictures returning indexes, frequencyAt, and largestStep. Some probably have to be written, along with the sweep option on ClipSpec. The fix itself goes in the reverse reading and the sound reversal, so the edit's start and duration bound what is read and samples are flipped within each buffer.